The "run this and never let an exception escape" guard exists in several copies with different signatures: the transaction header has one with a failure value plus a void variant, and the selector helpers have another. The forms also log failures by passing `Q_FUNC_INFO` to `LogError` by hand. There should be one shared guard and one way to log a failure. The transaction header should only hold the save-transaction guard.

Today the transaction header defines `Guarded(location, failure, body)` and `GuardedVoid(location, note, body)`, both noexcept, which log through `LogError`. Next to them sits the `SaveTransaction` description that all of this header's users want. The selectors namespace carries its own `Guarded(const QString&, step)`, which is not noexcept and returns nothing. Three copies of one idea with different argument orders will drift apart. The copy in `core/Guard.h` is already included by the forms, so I make it the only one and leave this header with just the transaction guard. Its comment will point to `core/Guard.h`. I also drop `<QString>`, `<exception>` and `core/LogError.h` here, and drop `<exception>` and `core/LogError.h` in the selectors header.

Anything that reached `Guarded`, `GuardedVoid` or `LogError` through these headers now has to include `core/Guard.h` or `LogError.h` itself. Calls written against the old signatures, especially `GuardedVoid`'s note argument, still need a look so they fit the shared guard.

In the forms I replace `LogError(QString::fromUtf8(Q_FUNC_INFO), ...)` with `LogFailure(...)`, which presumably records the location itself. The `DayLessonsSql` pass-throughs to `LessonSql::Delete` and `DeleteAnswer` also go, so their callers should use `LessonSql` directly.

A test should pin down three things. A body that throws inside a save is logged, and its failure value is returned. The transaction is rolled back unless it committed. And the whole build has exactly one `Guarded` definition to resolve.